A call parked because every worker of its kind is busy only gets its "E_INTERNAL" answer for being too old when a worker of that kind frees up. If the call ahead of it holds that place for a long time, the parked client hangs well past the request deadline. A parked call should be answered when its deadline passes, whatever is holding its kind's places, and it should never run.

Today a parked call (pushed onto `lane.waiting`, counted in `waitingInLanes`) is checked against the request deadline only when it is about to be routed. Nothing looks at it before a worker of its kind is free. The accept loop already wakes at `nextScan` to expire other things. So I add a pass, `expireParked`, that runs on every turn of the loop after `expire()`. Under `pool.mu` it pops each lane's front while `now - parkedAt >= requestDeadline`. Parking is in order, so the front has waited longest and I can stop at the first one still in time. The pass also folds that front's deadline into `nextScan`, so the loop wakes for it. The answers go out outside the lock. Before that I wipe `r.req`, so the body is gone before `hold` hands the budget back, and then I finish with `E_INTERNAL`. Parking itself has to call `wakeLoop()`. Otherwise the loop may sleep on an older `nextScan` that is later than the new call's deadline. The header comment needs the new behaviour too.

The test uses one core worker and a 1500ms deadline. It holds the one place with a blocked capture and sends a second. That one should get `kUnreadable` in roughly 1.4–4s while `inside()` is still 1. After release, `maxInside()` should stay 1, which shows the parked call never ran.